The download worker is tied to the download manager. It takes a run serial and reports progress by calling the manager's singleton, and it pulls the skin name and game folder out of the task map by hand. Other places in the code repeat the same lookups. The worker should get its progress reporting from whoever starts it, so it no longer knows about the manager. Reading task fields should happen in one place.

Right now DownloadWorker stores a serial. In run() it builds a lambda that calls DownloadManager::instance()->update_progress(serial, skin_name, percent) and passes that to TaskRun. So the worker header includes download_manager.h, and the worker reaches into a global just to report percentages. The manager already knows the serial and the name when it creates the worker in _start_task. It should build that callback itself, capturing serial and current_name, and hand it in as a std::function. The comment that goes with it should say a late report from a replaced task is dropped, which is what the serial is for. The callback runs on the worker thread after every received piece, so it must not block. The manager's batching already takes care of that. TaskRun can take the stored sink as it is.

The key lookups, skin_data, its name, game_dir and skin_id, should move into shared helpers: task_skin_data, task_skin_name, task_game_dir and task_skin_id. These probably live in a task_record header that the worker includes in place of the manager. The manager's local skin_id_of and skin_name_of then go away, and the list dialog uses the helpers too. A test should check two things. Percentages reported by a worker reach update_progress with the serial and name of that run. A report carrying a stale serial is ignored.